Clients that bind early through the type library call the automation object with typed references, such as a string passed by reference, where late-bound scripts pass plain values. The expression evaluator's entry point needs to accept such a reference, evaluate the text it points to and write the trimmed text back through it. The members' declared types in the type library should also be checked so they cannot drift. Separately, a client that releases its last object while a thread is shutting down must not crash the library.

The checks already confirm that the dispatch interface lists 11 members, and that RealizeRegularExpression trims by-reference text when given a VARIANT. An early-bound caller such as compiled Basic reads the type library, sees the parameter as a pointer to BSTR, and passes VT_BYREF | VT_BSTR with V_BSTRREF set. That call path needs its own check: the text " 2 * 21 " should come back as the Long 42, and the caller's BSTR should be left as "2 * 21". The argument handling probably still needs a look to confirm that it dereferences a typed reference and writes the result back, rather than handling only the VARIANT form.

Early binding depends on the declared types. So I walk every FUNCDESC, record its name, its return vt and each parameter's vt, and for VT_PTR also the type it points to. I compare the result to one expected string. A single string makes any mismatch print the whole actual signature list in the failure message. Checking the count alone would not catch a parameter whose type changes from VARIANT to BSTR. Both overloads of objError and DataFields appear because property get and put share a name. The name BSTR from GetDocumentation and the FUNCDESC are released on each pass. A failed GetFuncDesc skips that member, and the comparison then fails.

The per-thread wrapper tables in the COM glue are thread_local objects that get destroyed when the thread exits. A wrapper released after that point, for example by a client holding its last reference during teardown, would erase from a map that is already destroyed. Rather than changing the order of destruction, I make the tables heap-allocated per thread and never free them, and reach them through accessors. The small leak is deliberate. The test's final release runs in the same situation, so the test should pin that down too.